Batch UUID, MD5 and SHA256 generation builds every value in an intermediate native text buffer and then copies it into separate Python strings. The batch methods should produce their lists without that extra copy, still generating in parallel when parallel mode is on, and return the same values as before.

Today uuids, md5s and sha256s go through generate_batch with the append_ functions. Each chunk appends characters into a TextChunk, and a second pass then probably turns that text into Python str objects, so every character is written twice. These values always have a fixed width (36, 32 or 64 ASCII characters). That means I can allocate each str up front with PyUnicode_New(width, 127) and collect its 1-byte data pointer. The generator, via write_uuid, write_md5 or write_sha256, can then fill those buffers directly. The objects are reachable only through a list nobody else holds yet, so worker threads can write into them. I am splitting generate_batch's chunk plan into a shared run_batch. The fixed-width path then uses the same child seeds and chunk boundaries, so the output should match the old path for the same seed.

Some edge cases need care. If a PyUnicode_New call fails partway, returning nullptr lets Ref drop the list along with the items already set. For n == 0 the list is empty, but run_batch assumes n >= 1, so generate_fixed_width_batch must return early. PyUnicode_New leaves the data uninitialized, so each writer must fill exactly its width. The append_ forms still have to work for single values, so they become thin wrappers over the write_ forms. Tests should check that seeded output is identical before and after, in both serial and parallel mode. They should also cover n == 0 and check that every item is ASCII with the expected length.